Test screenshots end up in inconsistent places. Most drawing tests build paths by hand from the board shot directory macro, while a few write bare file names into whatever directory the test runs from. Every test's PNGs should land in one predictable folder, so they are easy to find and do not litter the working directory.

In this test, ScreenshotsOfEveryFormInBothSkins builds its output path by joining TESSALY_BOARD_SHOT_DIR with a slash and a file name chosen by skin. Many other tests repeat the same concatenation. Some do not use it at all: the main view's SaveFrame, the window drag test and the peer list panel pass bare names to savepng, so those images land in the current directory. The cause is that no shared helper exists, so each test invents its own path. I plan a small shared header with a ShotPath function that takes a file name and returns the full path in the shot folder. Every test then includes it and passes only the name, with no leading slash.

The skin-based choice between board_stars.png and board_white.png stays exactly as it is. Only the prefix moves into the helper. I still need to check how the helper picks its base directory for test targets that may not define TESSALY_BOARD_SHOT_DIR today, since the bare-name callers suggest the macro is probably not available everywhere. It may also need to create the folder if it is missing. The test keeps its existing checks: savepng returns kImageOk, and the frame pixel equals the skin's frameFill.